Saving through a file dialog does not reliably produce the right file name. A name typed without an extension gets the single default extension, not the extension of the file type the user picked, and a name whose extension belongs to another type keeps it. Nothing asks about replacing an existing file; each caller has to ask for itself. Every save should write a name that carries the chosen type's extension and ask once, about that final name, whether to replace an existing file. Saves whose dialog name is not the file actually written should be able to skip that question.

Today `SaveFile` is the virtual that each platform implements, and its contract says it never asks about overwriting. The Qt version sets `DontConfirmOverwrite`. Through `SetUpFileDialog` it also applies `DefaultExt` as the default suffix, for open and save dialogs alike. So a typed name picks up `DefaultExt` whichever type is selected in the filter list, and the extension gets settled before the chosen type is even known. Callers that want a replace question probably ask it themselves, against a name that may still change.

The final name can only be worked out after the dialog returns, from the typed name plus the selected `FilterIndex`. I will split the work in two. The virtual becomes `SaveFileDialog`, which returns only the typed name and the chosen type. A non-virtual `SaveFile` in the base class then derives the name through `NameForFileType` and asks `AskYesNo` once if that file exists, unless `AskReplace` is off. Doing it in the base means the Qt prompts and the scripted test prompts share one rule instead of each copying it. The Qt save dialog must drop its default suffix, so `setDefaultSuffix` moves into `OpenFiles` only. The private `Split` helper in the Qt file becomes the shared `SplitFilterFields`, because extension parsing needs it too.

Edge cases. Patterns like `*` and `*.*`, or any glob with `*` or `?` after the dot, name no extension; only then does `DefaultExt` apply, and only to a name without one. Matching against the type's extensions ignores case. A name that already ends in a dot gets the extension without a second dot. A `FilterIndex` below 1 is treated as 1, and an index past the end of the filter yields no extensions. Only the part after the last `/` is searched for an extension, so dots in directory names don't count. An empty typed name counts as a cancel. Callers that asked about replacing on their own probably need to stop, and the overrides in the tests must be renamed.

Tests should use a `FilterAnswers` queue on the scripted prompts to pick the type. They should pin down that the name gains the chosen type's first extension, that a matching extension in a different case is kept, and that the question comes exactly once when the file exists. A No answer must return false with `FileName` unchanged, and `AskReplace` off must skip the question.